When the viewer is asked to open a film that cannot play, whether it is damaged or was deleted behind its back, the live picture and its sound are torn down before the failure is known. The user is left with a dead video area. A clip that was already on show is closed as well. The message is also only the generic "cannot play" text, with no file or cause. A failed open should leave the video area exactly as it was, whether that was live picture with sound or the clip on show. It should report once, naming the file and the reason.

Today `CaptureGraph::PlayFile` stops the audio preview, stops the live preview, clears `stillOnDisplay_` and tears down the graph. Only after all that does it call `player_->OpenAndShow(path)`. `FilePlayer::OpenFile` behaves the same way: it calls `ResetPlayer()` and overwrites `lastFile` before it tries the pipeline. Either failure therefore destroys whatever was on screen. The message passed to `ShowPlayerMessage` is bare `kCannotPlay`. The existing viewer test only checks that one message appears, so it cannot catch any of this.

I want both layers to probe first and discard second. In `PlayFile` I open the file while the live picture keeps running. On failure I restart the sound if it was running and return false. On success I stop the preview and tear down the graph, then `Seek(0)`, because a live frame may have landed in the video area after the clip's first frame. I stop the live sound up front rather than after, because a sound card that cannot mix may refuse the clip a second user. The other option the code suggests is to keep the teardown order and rebuild the preview after a failure. I reject it: it flickers, and the rebuild can fail too. In `OpenFile` I build the pipeline for a local `file` and call `ResetPlayer()` and set `lastFile` after it succeeds. On failure I set `lastFile` only when no pipeline is open, so Play repeats the complaint for a lone bad file without losing the open clip's name. The message becomes `kCannotPlay`, a newline, the file, ": " and `why`. `Preroll` should then put the parsed error's own message into `why` and send the element details to the trace.

In this test file I replace `AClipThatCannotPlayIsReportedOnce` with a broader case. After launch it waits for frames and notes whether audio preview is running. Then it runs two files through the same checks: a garbage AVI and a file that does not exist. Each must produce exactly one message containing the path followed by ": ". The view state must stay 1, the engine must still be previewing, and the audio state must be unchanged. The frame count must keep advancing, which proves the picture did not freeze.

The test then records a short clip, clicks the capture strip button to reach view state 3 and remembers `LastFile()`. It opens the bogus file again and expects one message, state 3, an active player that is stopped, the same last file, and a `PlayFile()` that still succeeds. The test probably needs a few more headers (channel table, control panel, tuner control, the virtual TV box). The player's unit tests also need their exact-message expectations loosened to a prefix match.